Two silent installers started for the same folder both run at once today. The single-instance rule lets the second one start, and nothing stops it from writing beside the first, so the two can interleave writes into one installation. What is wanted: installers of one folder take turns. The later one waits, within a bound, for the first run to end and then installs over it, just as running the installation again would. If the first never ends, the later one does not start, so the folder is never left half-mixed. A killed installer must not lock later ones out. Installers of other folders must not wait.

The exclusion header already keeps installs and uninstalls apart. An uninstaller holds a named mutex. An installer marks the folder it installs into through BeginInstallInto, and WaitForRunningUninstall waits a bounded time for a running uninstall. Nothing orders two installers of the same folder, and the silent path says so outright: a second silent installer beside this one is not kept out. The install mark is a good fit for "someone is installing here", but it is not a turn one installer can wait on and take. So I want a second named object for each folder: a mutex named like the mark but with its own prefix. That means generalising the name hashing to take a prefix.

A mutex has the property that matters here. It is owned by a thread, and when that thread or process dies it becomes abandoned, so a killed installer never locks others out. I'll wrap it in a move-only InstallTurn that releases in its destructor and must be released on the thread that took it. TakeInstallTurn waits up to the same bound as the uninstall wait and calls whileWaiting about every 100 ms so the UI or log can stay alive. The slicing loop currently lives inside WaitForRunningUninstall, so I'll pull it out into a shared helper rather than copy it. If the wait times out or the mutex cannot be created, the turn comes back not held (logged), and SilentRoad must refuse to go on, just as it already does when BeginInstallInto fails.

A test should pin down several things. Another folder's installer takes its turn at once. A zero-or-short wait fails and actually takes about the timeout. The next installer gets its turn both after a Release and after the first thread ends without releasing. And whileWaiting is called while it waits.